The diagnostics daemon test stops the KestroCOM runtime only when its last line runs. When an ASSERT fails early, CoFinalize is skipped, and later tests in the same process inherit a runtime that is still running. The runtime should stop whenever the test leaves, by any path. The client should also be connected the same way the job daemon tests connect theirs.

Right now QueriesBeforeAndAfterConnecting starts a TestDaemon and then calls kclaunch::StartClient(dir.path, port). It checks that the result is 0 or -30 and only calls KestroCOM::CoFinalize() at the very end. Several ASSERT_TRUE checks come before that point: the daemon start and the started code. When one of them fails, gtest returns from the test body, CoFinalize never runs, and the runtime stays up for whatever test runs next. The job daemon tests now check that a second daemon can be reached after the runtime is stopped and started again. That makes leaked runtime state more likely to cause trouble. I'll put a small local struct with a destructor that calls CoFinalize right after the daemon starts, so every exit path stops the runtime, and remove the trailing call.

I'll also switch to kcjobtest::StartDaemonClient(port) from SchedulerDaemonTest.h, so both suites connect the client the same way. Its parameters and return codes still need a look, but I'm keeping the existing 0 or -30 check. A test should show that a failure partway through still leaves later tests with a clean runtime.